The downloader looks up the pool's answers for chunks in a hash keyed by the raw QUrl. A URL that the pool reports in a slightly different form than the one stored is therefore not matched to its chunk. Completions, failures and stale outcomes then get mishandled as late data. Answers should be matched the way the pool itself identifies URLs.

Today m_indexByUrl is a QHash<QUrl, size_t>. It is filled in submitFiles from chunk.fileUrl(), and onDownloadCompleted, onDownloadFailed and the leftover branch of onChunkOutcome look it up with the URL they receive. Each of the three repeats the same check: find the entry and require m_states[...].inProgress. If the pool hands back a URL that compares unequal as a QUrl but is the same download for the pool, the lookup misses. A real completion is then dropped as "late or duplicate", and a leftover outcome frees a slot the current run still uses. The fix is to key the hash by QString through urlKey, which wraps shared::UrlLookupKey, the key the pool uses. I also fold the find-and-check-inProgress test into one findChunkInProgress helper, so the three callers cannot drift apart again.

Both insert sites in submitFiles need the key too. In onChunkOutcome, the leftover branch only needs the boolean answer, so the out index is unused there. A test should submit a chunk and then report its completion using a URL variant that maps to the same key. It should check that the chunk is processed and not marked finished as stale. It should also check that a leftover outcome of an earlier run does not free the slot of a chunk this run has in progress.